When a converter is killed outright, for example with kill -9, it leaves its command file "ZOLMTRAX.INP" behind. Today that leftover is treated as the user's own file, so every later transfer in that directory is refused until someone deletes it by hand. The leftover should be recognised and cleared, both when a converter starts and when a transfer begins, so the next transfer simply runs. A person's own command file for a data-manager run done by hand must still be kept, and the refusal should say that is what it is. Any other file of the user's is kept as before.

Today CommandFile::write, on finding a file under the name while the lock is free, treats it as not this converter's. Its comment says such a file is the user's own or what a converter killed outright left, and it is never replaced or removed. Only a link is replaced. That is the cause: a single kill -9 blocks the directory for good, because the next transfer sees the leftover and refuses it as the user's, with the same "taken" message it gives for any file.

I want to tell three kinds of file apart. The first is a killed converter's leftover. I recognise it by the mode a converter gives the file, with no group or other bits (mode & 077 == 0), by ownership by the effective uid, and by text that is exactly the three CR LF lines a converter writes: a READ SFILE sentence, a SAVE SFILE sentence and "finish/". The second is a person's hand-written command file. I recognise it loosely: the uppercased first 4096 bytes contain SFILE together with READ or SAVE. That file gets its own refusal message, kCommandByHand. Anything else is still refused with kCommandTaken. I could match on text alone, but then a user who copied a converter's lines into a readable file would lose it. The private mode is the converter's mark, so a readable copy counts as a hand run. A pid marker would mean more machinery for no better answer.

The sweep has two edge cases. It must take the work lock as a probe first, so it never removes the file of a converter that is still running. A symlink under the name counts as absent, since it is replaced and never written through. Trax's start-up probably needs to call the sweep. The trax run tests also need a kill -9 case, and the listing test's comment needs updating. A data manager started by a converter should also end when its converter dies, probably through an environment request honoured by start_program. Otherwise it would go on and write the target with nobody told.

The unit test should run four cases, each both at the start and at the transfer: the converter's private lines, the same lines readable by others, an LF-only hand file, and plain notes. At the start, SweepLeftCommandFile returns true only for the first case, and the file survives exactly when it is refused. At the transfer, the first case is written with CommandFileText, and the others fail with the expected message and leave their bytes untouched.